When a student goes back to a question already answered and presses "Далее->" again, and that press fails partway through scoring (for example, the wrong-answer box names an option the question lacks), the report keeps the earlier line for that question, but the theme totals have already lost the points that line gave. The report and the theme points then disagree. A press that writes no line should leave the theme points alone. A later press that does succeed should replace that question's points, not add to them.

Right now ScoreAnswer calls themeAwards_.TakeBack(CurIndex + 1, TBalls) after loading the test, before the choice step and the type's own step run. The take-back therefore happens whether or not anything replaces it. If the choice step throws before its line is written, the old report line (here "Вопрос № 1 = верно ( 50% ) [1]") still stands, but its point has already been taken out of TBalls. Adding points is also a separate call (AddThemePoints, AddBallToTheme) from writing the line, so the two can come apart in the other direction as well.

I want the take-back and the new award to happen at the moment a line is written, and only then. At the start of a press, ScoreAnswer will just mark which question is being answered. WriteQuestionLine will take the award as a value and pass it, together with the line-writing callback, to the awards object. On the first line of the press, that object takes back what the earlier press gave, adds the new award, and then writes. The award must be worked out before anything is written, so ThemePoints and ThemeBall return an optional award instead of adding it. A bad Ball or a bad theme index then throws before the line is written and before the totals change. Two lines in one press still add up and are replaced together. A press with no award still clears what the question gave before. The survey path and the other callers of the old add functions still need checking.

The unit tests for the awards class move to the press-and-line form. They must show that a failed line writes nothing and leaves the totals as they were. The screen-level test answers 50% for one point, goes back and fails on the missing option 5, and checks that the line and the theme point both stand. It then answers again and checks they are replaced, not doubled. Its boxes show just the two right answers.